Several GUI tests answer modal dialogs by scheduling a zero-delay timer before the click that opens the dialog, then reading whatever is the active modal widget. If the dialog is not up when the timer fires, the callback finds nothing and the assertion fails. If a different modal appears, or none does, the test can hang or answer the wrong window. The tests also never check how many dialogs actually appeared. I want every test that drives a modal dialog to answer it dependably, fail instead of hang on an unexpected window, and confirm that exactly the expected number of dialogs was shown.

Right now the connect tests in this file use a local `OnDialog` helper. It calls `QTimer::singleShot(0, ...)` before `Click("SpeedButton30")` and, when the timer fires, casts `QApplication::activeModalWidget()` to a `QDialog`. This relies on the zero-delay timer running only after `exec()` has shown the dialog. That is probably true most of the time, but nothing guarantees it. If the timer fires too early, `ASSERT_NE(dialog, nullptr)` fails inside a lambda, and the dialog is then left open with no one to answer it. The test also never checks that the click opened exactly one window. The connection dialog tests and the read/write tests use the same pattern.

The editor window test already has a better approach in its private `AnsweringModals`. It polls every 5 ms for a visible active modal and runs one step per window in order. It handles a window that opens inside another step by restarting the timer, so the outer step keeps waiting. Any `QDialog` beyond the listed steps is rejected and counted, and the function returns the number of windows seen. I want to lift this out into a shared support header, `tests/support/modal_answers.h`, with a `ModalAnswers` object and a free `AnsweringModals` function. All the modal-driving tests can then use one mechanism. The editor test keeps its `Box` helper but builds it on a mode that answers every window. The dialog test's `RunDialog` uses the object directly around `dialog.exec()` and checks `allAnswered()`.

In this file, `OnDialog` stops scheduling anything. It returns a `ModalAnswers::Step` that receives the widget the poller found, casts it to `QDialog`, asserts it is non-null, and runs the answer. Both call sites wrap `Click("SpeedButton30")` in `AnsweringModals` with that single step and `EXPECT_EQ(..., 1)`. A missing dialog or an extra one now shows up as a count mismatch. A stray window gets rejected rather than blocking the run.

I still need to consider a few edge cases. In the cancelled-dialog loop, each iteration must open and answer exactly one dialog. If the "no-such-port" case triggers some later error box, that box would raise the count above 1. I should confirm that box belongs to the later `SpeedButton10` click rather than to this one. An `ASSERT_NE` failing inside a step only returns from the step and leaves the dialog up. Since the poller skips windows it is already answering, the cleanup for that case still needs a look. Captures by reference stay valid because `AnsweringModals` runs synchronously.

The tests should pin down the exact modal count for each action, alongside the existing checks on the status bar summary and the log.